The attenuator/impedance forms each carry their own copies of the same visual styling: the underlined navy "RETE a T" / "RETE a P GRECO" titles, the bold navy advice lines, the dark-green call sign, the large blue result label. On top of that, each form hand-draws the T and Pi resistor ladders with its own lambdas. When one form's look is adjusted the others drift apart, and fixing a drawing detail means editing several near-identical blocks. I want the styling and the ladder drawings shared across these forms, with no visible change to any window.

Right now frmattimpcost builds most of its Looks inline. It declares a local `title` (sans serif, 9.75 points, bold, underlined, navy) for the two network headings. It declares a local `advice` (8.25, bold, navy) for the three explanatory lines. It also passes brace-initialised Looks for lbldb (12 points, bold, blue) and for the call sign (8.25, bold, dark green). The pad form and the dB forms repeat exactly these values. The frmdBW file even has its own file-scope `callSign`. So the same styling exists in several places with nothing tying them together.

The schematic has the same problem. For each of the four cells, frmattimpcost draws a T cell: terminals at x0+60 and x1 on both rails, connecting wires, two series resistors, and one shunt at x0+1260. It then draws a Pi cell: one series resistor and two shunts at x0+420 and x1−360. A local `shunt` lambda handles the vertical resistor with 180-twip leads and 30-radius filled dots. The pad window has a very similar lambda with 240-twip leads. Every form reimplements "terminals, rails broken by series resistors, shunts between rails".

I'll move the shared Looks into a level-wide header, levellooks, as named constants: networkTitle, advice, callSign and navyNote. I'll also use the common Looks where the style is generic, which means largeResult for lbldb. I'll keep the exact point sizes, weights and colours so nothing renders differently. For the drawing, I'll add a padsdrawing helper, drawLadderPad. It takes a description with left and right terminal x, top and bottom rail y, a list of series resistor spans on the top rail, a list of shunt x positions, a lead length and a dot radius. The lead and dot radius have to be parameters, not constants, because this form uses 180/30 while the pad window uses 240. A fixed value would silently change one of them.

Another way would be to keep per-form lambdas and only share the Looks. But the ladder code is the bulk of the duplication, and describing a pad as data reads far better than chains of pen/line calls. Putting everything in the generic Schematic class seemed too specific, since only the pad forms need ladders.

The helper has to reproduce today's geometry exactly. The rail wires currently start at left+45 and end at right−45, just inside the terminals. The top rail has gaps where the series resistors sit. The bottom rail is unbroken. Shunts run black from the top rail down for `lead`, then a red width-2 resistor, then black down to the bottom rail. Each shunt gets filled black dots at both rail junctions, and the fill is reset afterwards. The T cell's shunt at tMid falls inside the gap between its two series resistors (x0+960 to x0+1560). The rail has to be wired around the series spans and still drawn under the shunt, and I need to check that the helper derives the rail segments from the spans correctly for both orderings.

Besides this form, the other pad forms need to adopt the helper. The dB forms need to drop their inline Looks for the shared ones. frmdBW's local callSign goes away in favour of LevelLooks::callSign. The pad window's local `field` look is probably folded into a shared input-row maker. levellooks.h and padsdrawing.h need including here.

For testing, I'd like a rendering comparison of the T and Pi cells before and after: same line segments, resistor endpoints, dot positions and colours. Ideally I'd record the Schematic's primitives from drawLadderPad for a known spec and assert on them. A small check that the shared Looks keep the old font sizes, bold/underline flags and colours would guard against drift.